Undo and Redo currently rebuild the whole path list from the snapshot, even when only a few paths differ. On large drawings this makes each step cost as much as the whole document, and callers cannot tell what changed, so they must redraw everything. Undo and Redo should write only the paths that differ and report which area they touched.

Right now TCvDocument::Undo and Redo hand Lines.edit() to the buffer, which copies every path back through restoreLines, and then only recompute selection bounds. The change tracking that record already keeps (undoSnapshot_, undoSince_, undoExtra_) is ignored at that point. So I take the logic in record that collects the written indices and turn it into a presentChanges helper. Undo can then pass the buffer the present's changes against the last snapshot. The buffer gets overloads that take the LineList itself and an optional Restored out-parameter with the whole flag, the written count and the hull, so callers can redraw only that rectangle.

After a restore, the tracking has to be reset in one shared place. A restored(before) helper sets undoSnapshot_ to the current entry's id and clears undoExtra_. It moves undoSince_ back to lastRecord_ if something was written since then, so those paths are compared once more. The buffer's Record must also accept the snapshot that an Undo restored, even though it is about to be dropped as a redo state. Tests should check three things: after undo then edit then undo, the lines match exactly; the hull covers removed paths; and a count change falls back to a whole rebuild.